In localize.txt, a message key indented with more spaces or TABs than the key field can hold gets cut off before the actual name arrives. It is then reported as unknown. Leading and inner blanks should not count against the field's width, so that such a key is still recognised.

Today ParseMessageCatalogue reads the key with NextToken up to '=', CR or LF, and NextToken stops copying at the destination's size. StripBlanks runs only afterwards. So when the blanks in front of the key fill the kFieldSize buffer, what is left after stripping is empty or a fragment. The blanks are removed after the cut, when they should be removed before it. Calling StripBlanks earlier can't help, because the text has already been truncated.

I'll add NextTokenWithoutBlanks beside NextToken, with the same contract: it returns false with an empty dest at the end of input, and it steps past the delimiter except CR/LF. Unlike NextToken, it skips every space and TAB while copying, so the width limit applies only to the characters that are kept. I'll also add the array-reference template overload to match the others. The catalogue parser then calls it in place of NextToken plus StripBlanks. A test should feed a key preceded by hundreds of blanks and TABs and expect the whole key. It should also cover destSize 0 and a key that is still longer than the field after blanks are removed.